The modules mix non-widget logic headers (sales history, catalog, stock, sale, tiles, inventory table) in with the Qt widget and screen headers. That makes it hard to see which code is pure logic and which is UI. We want the logic split out into its own per-module area so the boundary is clear and dependencies are easier to check. This shop screen test should build against the new layout.

This test includes the shop's logic headers from the module root: SalesHistory under modules/common, and InventoryTable, ProductCatalog, ProductTiles, ShopSale and ShopStock under modules/shop. It includes them right alongside InventoryWidget, ShopScreen and TileGrid, which are widgets. The project is moving the non-UI classes of common, shop, cyber, media and services into a logic subfolder inside each module. Once that move lands, these old paths no longer resolve and the test stops compiling.

I only change the include paths here, not the test logic. Widgets like InventoryWidget, ShopScreen and TileGrid stay where they are, so their includes keep the same path. I re-sort the includes alphabetically, which puts each module's logic paths after its widget ones, matching the other updated files. Benches, widgets and other screen tests need the same path edits. In files that call deleteCheckedSales, the call also changes to the free deleteTickedSales helper. This file probably doesn't call it, but that still needs a grep. Success here is simply that the test builds and passes unchanged.